The Qt file dialog wrapper cannot be checked without a person clicking through a modal dialog. Everything it does happens inside one call that blocks in exec(), so nobody can test how a request is turned into dialog settings, or how the answer becomes a result. There is also a bug with a preset pattern such as "*.ini". When the pattern is already in the filter list, it stays where it is instead of coming first, so the dialog may not open on the pattern the caller asked for. The setup and the reading of the answer should both be testable, and the requested pattern should always lead.

Today `QtFileDialogs::show` does everything in one pass. It checks that a `QApplication` exists and builds a `QFileDialog` with the parent and title. It sets the accept and file modes from `request.kind` and assembles the name filters from the extensions. Then it applies the preset name, runs `dialog.exec()`, and reads the result from `selectedFiles()`, which can end as cancelled, failed or chosen. Because of the modal `exec()` in the middle, none of the setup and none of the checks on the result can be reached from a test.

I'm splitting the body at `exec()`. A static `prepare(QFileDialog&, request)` will do all the configuration on a dialog the caller owns, title included, through `setWindowTitle`. A static `outcome(request, accepted, chosen)` will turn a yes/no answer and a list of files into a `FileDialogResult`. `show` keeps only the window-system check, the construction with `m_parent`, the `exec()` call and the hand-off between the two. Both helpers are static, so a test can build a bare `QFileDialog`, prepare it and inspect it, and can call `outcome` with made-up lists without any instance or parent. That is why I'm not adding a virtual hook or an injectable runner: the file dialog has no state worth faking. The message boxes are getting the same treatment with a factory for the box, so the two wrappers stay alike. The header now needs `QFileDialog` and `QStringList`, and the include moves out of this file.

Since `outcome` no longer has the local `open` flag, it checks `request.kind` directly for the "does not exist" case. The `QFileInfo` for the preset name moves inside the non-empty branch, where it is actually used.

For the pattern bug, the current code prepends the pattern only if `filters` doesn't already contain it. A pattern that matches an extension filter therefore stays in its old position. Instead I'll remove every copy and then prepend it, so the pattern is first and appears only once. Plain names still go to `selectFile`, and a folder that doesn't exist still leaves the dialog's directory alone. An empty preset name skips all of this.

Tests should pin down several things. For `prepare`: the accept and file modes for Open and Save, the title, that a pattern ends up first with no duplicate even when it equals an extension filter, that a plain name is pre-selected, and that a missing folder is ignored. For `outcome`: not accepted gives Cancelled; an empty list or an empty first entry fails with "no file was chosen"; a directory fails as a folder; a missing file fails for Open but is chosen for Save; a real file comes back as its absolute path.